The plan print-scale test builds its own printer device context by hand, starting and ending the document and page, then reads the resulting PNG back. That boilerplate is probably duplicated in other print tests. Printing one page to a surface for inspection should be a single shared test helper, so each test states only what it draws.

Today PrintedPage in PlanPrintScaleTest fills a PrinterSetup with orientation 2, sets output to a PDF under dir_ and pngFolder to dir_/name, and creates that folder. It then creates a printer DC, calls StartDocA and StartPage with EXPECT_GT checks, wraps the DC in a ppDC to call the document window's PrintPage(1, …), runs EndPage and EndDoc, deletes the DC, and finally reads page-1.png. Only the PrintPage call is specific to this test. The rest is generic plumbing, and it is probably copied in other tests. I'll move it into a testprint::PrintOnePage helper in support/PrintedPage.h. The helper takes the setup, the output folder, and a callback that receives a ppDC&, and returns the surface.

The caller keeps setting orientation itself, since other tests may want different values. The helper then owns the output path, folder creation and PNG path. The ppDC must still be destroyed before EndPage, as the inner scope does now. The same EXPECT checks on the document and page calls should stay, so a print failure is still reported. I still need to check that the PDF name and the page-1.png location match what the old code produced. The existing scale assertions should pass unchanged, which confirms nothing shifted.